When a processing charge that is not an amount is refused at Save, the order screen shows a different message from the one shown on leaving the charge box. In both languages, the Save refusal should repeat the box's own message and critical icon, so users see one consistent refusal.

Today mOrder_Save checks the charge with screen.chargeIsAmount() and refuses through refuse() with its own text: "Invalid Processing Charge", or the French "Le frais de traitement entrer n'est pas valide". The charge box already refuses on leaving it with "Please enter a valid processing charge." (or its French form), so a user who tabs out and then saves sees two different texts. The typed-amount test currently expects exactly that pair. I will have Save call screen.refuseCharge(), so the box's message comes from one place, after restoring the default pointer and before returning SaveRefused. The customer refusal also moves to noCustomerMessage() through basic::uiService().message.

The test should expect the same message twice, once on leaving the box and once at Save, in English and in French. Every recorded call should carry MessageIcon::Critical. The stored charge should stay at 2.5. Other tests that expect "Invalid Processing Charge" from Save need the new text. That includes the add and delete product refusals and the order-detail save cases. Those order-detail cases now also count a customer refused twice and treat a blank charge as no charge, stored as 0.